The benchmark's empty-event-loop floor is measured and printed with inline code in one bench's main. It resets the meter and spins for 30 seconds. It keeps the worst stall and the over-frame rate in loose locals, and prints a line whose "30 s" is hard-coded. The machine floor, by contrast, has its own measure and print helpers and a named result type. Other benches cannot take the empty-loop floor without copying that code. The meter is also left holding the floor's ticks. I want both floors measured and reported the same way, reusable, with the actual duration printed.

Right now main resets the StallMeter, calls spinFor(30000), and reads worstMs() and overFrame()/seconds() into two doubles. It then prints "empty event loop, 30 s…" with the 30 fixed in the format string. The machine floor goes through measureMachineStalls and printMachineStalls, which return and take a MachineStalls holding seconds, longestMs and overFrame. The two floors are the same kind of figure, so one struct should carry both. I'll rename MachineStalls to StallFloor and give it a comment that fits either floor. A second near-identical struct would be the other option, and it seems pointless.

The new measureEmptyEventLoop takes the meter and the seconds. It resets the meter, spins for seconds*1000 ms, and fills StallFloor from meter.seconds(), worstMs() and overFrame(). It resets the meter again so later measurements don't inherit the floor's ticks. It records the meter's measured seconds rather than the requested ones, so the printed duration is what actually elapsed. printEmptyEventLoop then divides overFrame by seconds, guarding seconds > 0 so a zero-length run prints 0 instead of dividing by zero. The output text keeps its old shape, but the duration now comes from the struct and prints with %.0f. One small difference: the old code divided without a guard.

While here, the count of over-frame rounds in printEditFigures uses a literal 16. I'll compare against kFrameNs / 1e6 so the threshold has one source. That assumes kFrameNs is 16 ms in nanoseconds, which I should confirm where it is defined. In main, the segments computation moves out of the press loop since it only depends on minutes. Any other callers of MachineStalls need the rename too, and that still needs a look. A quick check would run measureEmptyEventLoop for a short time and confirm that seconds is near the request, longestMs is non-negative, and the meter reads fresh afterwards.